When a window is hidden to the tray and the tray host later goes away, or never showed the icon at all, the window can be lost with no way to bring it back. The shell also cannot ask whether a window is currently shown. The app should be told whether a tray actually shows its icon, both at first and whenever that changes, so it can bring back a window hidden to a tray that disappeared.

Today the only way to learn whether the tray is visible is to call NativeTray::is_visible(), and the shell asks it before hiding a window to the tray. That answer is unreliable. A StatusNotifier watcher answers the registration asynchronously, and an X tray embeds the icon later, so right after create_tray there may be no answer yet. Polling also misses trays that come or go afterwards. I am adding an on_shown callback to TraySpec, and create_tray passes a matching callback down to the native layer. The native layer calls it once, after the tray has had its chance to be shown, and then again on every change. It always runs from the loop and never inside create_tray, so user code does not re-enter creation. Reusing the existing is_visible() as a polling API would not capture the asynchronous nature.

To restore a window, the shell also needs to know whether the window is hidden, so Window gets is_visible(), implemented through query_window like is_minimized. A minimised window counts as visible. In the headless host, the tray's shown state becomes optional and is reported through a posted task only when it actually changes. Tests should check three things: the callback is not invoked synchronously during creation, an unchanged state produces no repeated report, and a hidden window reads as not visible. The GTK tray needs a grace timer for X embedding, and it should build the GtkStatusIcon only when the display is X11.